A music-folder scan opens every mp3 it finds by its full path, so the system walks the whole directory path again for each file. In large folders with deep paths, that repeated lookup is wasted work. Each file should be opened relative to its containing folder, and that folder should be reached once for all of its files. Results must not change, and a rescan must still read the folder that is currently at the path.

Today EasyFileSearch1FileFound joins found.Path and found.Name into the member file_name_ and opens that full name. Files of one folder arrive one after another, so I can keep that folder open, along with its path, and open each file by name inside it. That means a platform Folder type, opened with O_PATH so it needs no read permission, and a File::Open overload that goes through openat. The existing Open then becomes OpenAt with AT_FDCWD, so both paths keep the regular-file, FIFO and device checks. I only reopen the folder when found.Path differs from the path I remember. If opening the folder fails, I fall back to opening by the joined path, so the outcome is the same as today. The file_name_ member can go away.

The open folder must not outlive a scan. It would hold on to a directory that may since have been renamed or replaced. A later scan of the same path would then match folder_path_ and read the old directory. So Search closes the folder and clears the path both on normal return and in the catch before rethrowing. One test renames the folder between two scans and expects the new tags. Platform tests should also cover opening through a folder, and cover a closed or non-folder Folder.